The frame window misbehaves in three ways. First, the status line says "To open a set choose menu File...Open...Set." even while a set is open, for example when an export window becomes active or a text window's close check runs. It should ask only once the last set window has gone. Second, Window > Cascade should restore a maximized window and give every window a readable size, each title bar showing below the one before, with the active window still active and on top. Third, a newly opened window should come to the front with the focus, instead of the menu or window that opened it taking it back. A window shown again later should not take the focus.

Today `SetStatusBarToNoChildren` writes `kNoSetPrompt` into panel 4 unconditionally and clears panels 1 to 3. It is reached from more than the "no windows left" case. An export window's activation clears the status line through the ASCX button state, and a text window's close check goes through the no-children state before its set window is gone. So the prompt to open a set appears while `OpenSetWindows` still holds a live set. I plan to decide from `OpenSetWindows` itself: the prompt goes up only when no entry has a window that is present and not `isUnloaded()`. This is simpler than teaching every caller whether it is the last one. Checking `isUnloaded` covers a set window that is on its way out but still listed.

The test for this loads a startup set and calls both `SetButtonsToASCXChild` and `SetButtonsToNoChildren` through member pointers on the frame. After each call it expects panel 4 to be empty rather than keeping a planted label. It then marks the set window as exiting, zaps it, and runs the event loop. At that point `OpenSetWindows` should be empty and panel 4 should show the prompt text exactly.

For new windows, the `KeepInside` event filter currently handles every Show: after a zero timer it moves a normal window back inside `maximumViewportSize()`. It does nothing about focus. When a window is opened from a pop-up menu or a click, the menu or the clicked window takes the focus back as that command ends. I will rename it `FirstShow` and have the deferred step also activate the window and give it focus. That step must run only once, so the filter removes itself on the first Show. Otherwise restoring a minimized window, or hiding and showing one, would pull it in front of the window the user is working in. The timer also has to tolerate the window being hidden or deleted by then, so it bails out when there is no area or when the window is not visible. The keep-inside move still applies only to windows that are neither maximized nor minimized.

The focus test has to run inside a real `QEventLoop`. That is where the program's own windows live and where a deletion requested inside a menu or dialog waits for the loop to end, so I need the `QEventLoop` include. Two windows open, and the first is made active within the same command. Once the loop runs, the second window, opened last, should be the active form. I then minimize and restore the second window, hide and show the first, activate the second, and process events. The second window must still be active.

Cascade probably relies on the stock `cascadeSubWindows` today, which leaves windows small and does nothing about a maximized one. I want it to restore maximized windows, size each to roughly two thirds of the room's width and three quarters of its height (at least 480 by 360, capped by the room), and offset each from the top left by at least a title bar. It should also keep the previously active window active and last in stacking order.

The cascade test opens three fakes, maximizes the middle one and makes it active, then clicks "Cascade". It checks several things: the middle window is last in the stack and is the active form, no window is maximized, each meets the size bounds and lies inside the room, and each sits right of the window below it and lower by at least that window's `widget()->y()`. The recode editor and long table tests elsewhere lean on the same focus and layout behaviour, and one table test now processes events first so the first focus has landed before typing.